The webcam overlay in the preview can be moved by dragging and resized with the wheel, but a drag can't resize it. Grabbing the webcam near its edge should resize it around its centre, in the same steps the wheel uses. A drag should never make it full size or shrink it away.

Right now beginDrag records where the pointer went down and the frame's origin. After that, dragTo only moves the frame, kept on the output, and endDrag writes the offset. I want a drag that starts in the outer band of the visible shape to change the size instead. For the round shape the band is the outer ring, and for the others it is a strip along each edge. The band is an eighth of the shorter side, with a 12-point minimum. At the start of the drag I note the pointer's distance from the centre and the current cameraSize. While dragging, the size comes from the ratio of the start distance to the current distance, since the height is the output's divided by (MIN_RATIO + size). It is rounded to the wheel's 0.2 grid and clamped to 0 through 2, so full size is never reached. Because applyCameraSize probably keeps the centre put, there's nothing to move.

Edge cases matter here. A zero distance keeps the start size, and so does a negative (full) size. endDrag must reset the resize state. The overlay test should check several things: the centre holds, the first drag yields the expected height, and the setting is written. It should also confirm that dragging far out stops at the largest step and dragging next to the centre stops at the smallest.